Today every database backend has to carry the transaction rules on its own: rolling back when it is destroyed, remembering its last error, refusing work before a good connect. The connect-and-commit helpers also mix conventions. `dbConnect` returns a status, but `dbCommit` returns 1 or 0 and hands the real status out through a pointer. I want these rules enforced in one place for every client, and `dbCommit` to report its status the same way as everything else, 0 meaning committed.

Right now `DbSession` is a plain struct with a factory and a `unique_ptr<Backend>`. `dbConnect` calls the factory itself and swaps in the new backend, which ends any earlier one. If there is no backend it returns `kStatusNoBackend`. It keeps a backend whose connect failed, so that destroying it later releases what it holds. Then it calls `Connect` and `SetSchema` on it directly. `dbCommit` checks for a null backend, writes the commit status to an optional out-parameter, and turns the result into 1 or 0. The transaction protocol therefore lives partly in these helpers and partly in each backend: the destructor rollback, `LastError`, the null check. Another client would have to repeat all of it.

I'm turning `DbSession` into a class in its own header that owns the backend and decides when each hook runs. The backend shrinks to private hooks that only the session calls, and a connect that fails must release what it half opened. That leaves `dbConnect` as `session.Connect` followed by `session.SetSchema`, and `dbCommit` simply returns `session.Commit()`. Dropping the 1/0 return and the out-parameter changes callers: the Oracle tests now expect 0 and end the session explicitly with `End()` instead of resetting the backend. Those tests should pin down the exact OCI call sequence of a run, the rollbacks after failed executes or commits, and a clean end with the environment handle freed last.